When the program runs under the offscreen platform, which is how the tests run it, a yes/no question or a save-file dialog still opens a real modal dialog that nobody can answer. The test then hangs or blocks instead of failing clearly. Tests that forget to queue an answer should get a prompt, visible report and a harmless default answer: no for the question, no path for the save dialog. Tests should also be able to catch that report themselves. Separately, the seams file should stop talking to widgets, desktop services and the clipboard directly, so the real-desktop behaviour lives in one place.

Right now the seams layer handles two things at once. It keeps the test hooks (queued yes/no answers, queued save paths, a random source, a URL opener, a list of shown messages), and it also builds the real interaction itself: a QMessageBox for questions and warnings, QFileDialog for the save path, QDesktopServices for URLs, QRandomGenerator, and the clipboard. ShowMessage already checks for the "offscreen" platform and returns early, because OK is its only possible answer. AskYesNo and AskSavePath have no such check. A test that forgets SetNextYesNoAnswer or SetNextSavePath therefore falls into exec() on a dialog no one can click.

I'll move every real-desktop call behind a desktop namespace, declared in framework/desktop.h. This file then only decides whether to use a hook or defer to the desktop, and it needs just QGuiApplication and QHash. I'm not just copying ShowMessage's silent early return into the other two. A silent answer would hide a missing expectation in a test and let it pass with a made-up choice. So a helper, unanswerable, first checks the platform name. If it is "offscreen", it reports the dialog text and returns true, and the caller then hands back a neutral answer: false from AskYesNo, an empty QString from AskSavePath. An empty path already means the user cancelled, so callers probably cope with it. On any other platform the helper returns false and the real dialog runs as before.

The report goes to a reporter that tests can install through SetUnansweredDialogReporter. It is stored in the state struct next to the other hooks. A fixture can turn the report into a test failure. With no reporter installed, the fallback is a qWarning that contains the text, so the problem shows up in the log. For the save dialog I report the proposed name, since it has no question text.

Order matters here. A queued answer is still used first, so tests that set answers behave exactly as before. The offscreen check only comes into play once nothing is queued. ShowMessage keeps recording into shownMessages and still returns early offscreen, without reporting, because its outcome can't differ. RandomNumber and ShowURL keep their hook-first order and only swap their fallbacks for the desktop equivalents. The clipboard functions just forward. The desktop implementations still need checking to confirm they match the old behaviour: plain-text format, Yes as the default button, the application display name as the title, and the save dialog starting in the home folder with the proposed name. They also need to be built into the framework target.

Tests should pin down several things under offscreen. AskYesNo with nothing queued returns false and calls the installed reporter exactly once with the question text. AskSavePath with nothing queued returns an empty string and reports the proposed name. A queued answer is returned without calling the reporter, and it is consumed, so a second call falls back to the reporter. Clearing the reporter brings back the qWarning path. ShowMessage still appends to ShownMessages without ever calling the reporter.